When script mode is on and the validated script runs away on real code, every procedure in the module pays the full ten-second time-out, and so does every later insertion. A module with many procedures can freeze the add-in for minutes. What is wanted: once the script passes its time-out, it is not run again until the user validates it again. The remaining procedures get the usual error-handling template straight away. The status says once which procedure and module it timed out on. Later insertions report that the script is not run until it is revalidated.

Today the insertion engine, in *SCRIPT mode, hands each procedure's code to the script hook. A runaway script is stopped by the script control's time-out, and the result counts as a failing script (errSYNTAX_ERR with the code left unchanged). Nothing remembers that it timed out, so the next procedure starts the same loop and waits out the time-out again. With a script that loops whenever ProcCode is not empty, a three-procedure module costs three time-outs.

The cause is missing state. I want the hook to know that its current script ran past its time-out. It should then answer at once, with the same failing result and without touching the control or reading its clock, until Validate or Accept installs a script again. The hook-level test can check this through a TimedOut() query. I keep the state in the hook rather than in the engine, so revalidation clears it in one place. Another option is lowering the time-out for later procedures, but that would still run a broken script again and again and would make its behaviour depend on the order of procedures. The engine then only has to check the hook: after the first time-out it reports the failure once with the procedure and component name, and every later insertion reports that the script is not run.

Edge cases: the flag has to survive across modules, because the next Insert on a fresh module must still skip the script, and it has to be cleared by validating again. A script that fails with an ordinary error is not timed out and should keep running per procedure. The hook test's clock moves out of the factory lambda so the test can see whether it was read.

For the engine test I register a ScriptControl factory whose clock jumps 100 ms per reading. I validate the loop script, insert into three procedures, and assert that less than two time-outs' worth of clock passed. I also check that all three get On Error GoTo X_ErrorHandler, that the time-out status line naming A and the component appears exactly once, and that a second module gets the "not run" status and D_ErrorHandler. At the end I restore the normal factory with RegisterScriptControlClass.